When a picture is added to an exposure series, its metadata is read again later by decoding the file a second time, even though the loader already holds that metadata on the bitmap it just decoded. For TIFF and PNG the two are the same, so the extra file read only costs time. The first metadata read for those formats should be served from what the load already produced.

Right now CExposure::LoadExif always identifies the file and runs a header-only FreeImage load on m_strFilePath. That happens even for a picture the series loader has just decoded in full. For TIFF and PNG read without flags, the header read gives the same metadata the full bitmap carries. For JPEG and RAW I can't count on that, so those formats keep going to the file. Holding on to the loaded bitmap itself would be wasteful, because Add hands it to Prepare, which unloads it. Instead I clone its metadata onto a 1 x 1 bitmap with FreeImage_CloneMetadata. The first LoadExif parses that bitmap and then drops it, and the destructor will probably need to drop it too. The loader has to pass along the format it used: CLoadThread, the loader's per-entry vector and SExposure each carry it. Add then calls KeepMetadata before Prepare.

The test should build an exposure whose path points at a file that doesn't exist, keep the metadata of a loaded exif.jpg, and check each format. For TIFF and PNG, GetExif should match a read from the real file and the exposure time should be 0.125. For JPEG and RAW the tables should be empty and the exposure time zero. In every case the kept bitmap should be gone afterwards.